The test fakes for the HTTPS endpoint and the ingest endpoint each carry their own copy of the code that parses a request head: the request line, the header lines, lower-cased header names and the content length. The copies have already drifted. One keeps the method and the raw header lines and the other does not, and each reads the length in its own way. There should be a single parser for both fakes, so a fix to head parsing reaches both.

In FakeHttps::handle, once "\r\n\r\n" is found, the code splits the request line on its first two spaces to get the method and target. It then walks the header lines up to head_end, trims leading spaces from each value, and fills both req.header_lines (name as sent) and req.headers (name lower-cased with a local `lower` helper). Content-length is read with strtoull, or taken as 0 when the header is absent. FakeIngest::handle_one carries nearly the same loop, but it keeps only the target and the headers map and reads the length with strtoul cast to size_t.

I'll move this into a shared support header, http_head.hpp, that provides parse_request_head(data, head_end). It returns a RequestHead holding the method, target, the header lines in sent order, the lower-cased map, and a parsed content_length. Each fake moves out only the fields it uses. FakeIngest takes the target, headers and content_length and ignores the rest. Both local `lower` copies go away. FakeIngest's Request may have no method or header_lines field, so the shared struct has to carry everything and leave each caller to choose.

The behaviour must stay exactly as it is. Header lines without a colon are still skipped, values keep their leading-space trim, and a later duplicate still overwrites in the map while both copies stay in the ordered lines. A missing Content-Length still gives 0. Tests should pin down a mixed-case Content-Length, a duplicate header, and a request with no body, and both fakes should be run through these.